The shared text-helpers test file still carries the UTF-8 well-formedness table, the single-sequence code-point check and the Windows-1252 fallback for a title with an overlong form. Those cases are really about how the user's text files, such as panel.cfg titles, are read, so they belong next to those tests. The helpers file should cover only case folding, the module's variable names read back and the files room's path helpers. Its header comment should say where the UTF-8 coverage now lives, so nobody thinks it was dropped.

Right now this file's header says it covers the one UTF-8 reading, the one case folding and the variable names read back, plus the path helpers. It then defines a parameterised `Utf8` suite over `kUtf8Cases`. The table holds ASCII, empty, multi-byte and boundary code points as valid, and a lone Latin-1 byte, a lone continuation, truncation, overlong forms, a surrogate, a code point past U+10FFFF and a 0xF5 lead as invalid. There is also a test that `Utf8SequenceAt` returns the sequence length and code point, or 0 for an overlong form, and a `Windows1252` test that `Windows1252ToUtf8` turns a title with an overlong form into valid UTF-8 byte by byte.

The comment on the table explains why these cases matter. The comment says the panel reader once had its own copy of the check, accepted overlong forms and surrogates, and let them reach titles unconverted. So the behaviour under test is how the user's text is read, and the natural home is the user text tests in tests/panel/user_text_test.cpp. Keeping them here splits that story across two places.

I considered leaving the table here and only adding end-to-end title tests on the panel side. That would either duplicate every case or leave the panel tests thin. Moving the whole block keeps one table as the single source. The cost is that this file no longer shows that the shared helper itself is tested. The header comment covers that by pointing at the user text tests. Every case has to move intact, including `HighestCodePoint` and `LastBeforeSurrogates` as the valid edges and `BeyondUnicode` and `LeadF5` as the invalid ones, so coverage does not shrink. The `Utf8Name` name generator and the `INSTANTIATE_TEST_SUITE_P` go with it, so test names stay stable.

Here I drop the struct, the table, the fixture, the instantiation and the two plain tests. I also rewrite the opening comment to list only case folding, the variable names and the path helpers, and to say where UTF-8 is tested. The `text_encoding.h` include stays, because `LowerAscii` is probably declared there, and the case-folding test remains. I still need to check whether any `<cstdint>`-style include was there only for `std::uint32_t` and can go.

On the receiving side, the user text tests need the same expectations: each table entry against `IsValidUtf8`, the `Utf8SequenceAt` length and code point for the en dash with 0 for the overlong form, and the exact converted bytes from `Windows1252ToUtf8` together with a validity check on the result. I must make sure the suite names `Utf8` and `Windows1252` don't collide with fixtures already in that file, and that it links against the text encoding code.